Test and benchmark code that needs a CD-format WAV file on disk always spells it as writing the bytes of an in-memory WAV image to a path. That pattern repeats in many places. A single call that writes such a file directly would make these setups shorter and less noisy.

Today every test or benchmark that needs a 16-bit stereo 44100 Hz WAV on disk builds it with CdWaveFile(pcm) and passes the result to WriteFileBytes. This happens in the TOC image test, the per-track cue tests, the decoded-image refusal tests, the encoder benchmarks and others. The two calls always appear together. Each call site repeats the nesting, and some setups do it three times in a row. I'll add a helper beside CdWaveFile in the shared test signal code. It takes a std::filesystem::path and the pcm bytes and simply forwards to WriteFileBytes(path, CdWaveFile(pcm)). So the header needs <filesystem>, and the source file needs "tools.h" for WriteFileBytes.

I keep CdWaveFile itself, because other code may still want the bytes in memory. Then I replace every WriteFileBytes(x, CdWaveFile(y)) call site with the new helper. Plain raw writes such as WriteFileBytes of in.raw or of swapped .cdr data stay as they are. Behaviour is unchanged, and the existing tests that read these files will show whether the file contents are still byte-identical.